The custom label dialog and the custom layout format dialog each carry their own copy of two things. One is the check that refuses an empty or already-used paper name when OK is pressed. The other is the key-to-step mapping that lets Page Up/Down and Up/Down move a length field's up-down. The copies are written differently, so they can drift apart. Both dialogs should share one behaviour for each, with the same messages, the same focus return and the same step sizes.

Today both dialogs' `done` trims `edName`, encodes it to CP932 and asks their paper list's `IsCustomNameUsed` with the format's `PaperKind()`. If the name is empty or taken, they show "用紙名を入力してください" or "指定された用紙名はすでに使われています" through `PaperDlg::inform`, refocus the name and return without closing. The only difference is which list they ask, `m_sheets` or `m_papers`. So I'll put the trimming, messages and focusing in the shared PaperDlg helpers and take the duplicate lookup as a `std::function` over the CP932 bytes. That keeps the helpers free of either dialog's container type. The header then needs a forward declaration of QByteArray, and the implementation needs the Cp932 and TrimBlanks headers.

The key handling is the same map in both dialogs, written once as an if-chain and once as nested ternaries: Page Up 10, Page Down -10, Up 1, Down -1, anything else 0. A free function returning that value lets each event filter keep its own choice of which up-down to move. Tests should pin those five results. They should also cover a blank-only name being refused as empty, and a used name leaving the dialog open with focus on the field.